Finding the first projection file is far too slow when the view count is large. Today the lookup tries to open every candidate number from 0 up to the view count, one at a time. With millions of possible views and the first file late or absent, that means millions of failed opens before reconstruction starts. It should take about the same time no matter how large the view count is. The result must stay exactly the same: the same first number, the same "none found" answer, and the same error when names would grow too long.

Right now `first_projection_number` counts n from 0 to `nviews - 1`. For each n it builds `projection_name(fn_proj, n)`, opens it for reading, and returns the first one that opens. If none opens, it returns `nviews`. The cost grows with `nviews`, not with how many files exist. The code's own estimate is seconds per million numbers. For small counts that is fine, so at or below a threshold (4096) I keep the plain loop, moved into a helper and a lambda so both paths share it.

For large counts I read the folder once. I take the folder from the prefix up to its last '/', or "." if there is none, and keep the part after it as the stem. From the folder entries I collect the numbers whose file name is the stem, then digits, then ".hnd". I sort them and try opening each in increasing order, so the first one that opens is the same answer the full loop would give. Opening each candidate still matters: a listed entry may be a directory, or it may not be readable. I considered guessing a starting point or probing in chunks, but only a listing turns "no such file" into a single cost.

Matching must accept only names the old loop could have produced. `projection_name` formats with "%5.5d", so I accept a digit string only if re-printing its value with "%5.5lld" gives back the same string. That rejects "000123" or a 4-digit spelling. A digit string longer than 10 characters is skipped before `std::stoll`, so it cannot overflow. Numbers at or above `nviews` are ignored.

The error behaviour has to match too. `projection_name` throws `RunError` once a name would exceed the length limit. The old loop therefore threw at the first number whose name was too long, unless it had found a file before that. So I call `projection_name(fn_proj, 0)` up front; if even 0 is too long, the prefix is refused just as the first try would refuse it. I then compute `too_long`, the first power of ten whose digit count exceeds the room left after the prefix and ".hnd", and ignore listed numbers from there on. When nothing is found and `too_long < nviews`, I call `projection_name` on `too_long` so it throws as before. If the folder does not exist or is not a directory, no file can open, so that counts as none found. Any other listing error, at the start or while iterating, falls back to trying every number, since files might still open even when the folder cannot be listed.

Tests should cover several cases. Use a large `nviews` with files at a few scattered numbers and expect the lowest. Expect `nviews` from an empty folder and from a missing folder. Non-canonical spellings and other prefixes must be ignored. A matching name that is a directory should be skipped in favour of a later file. A prefix long enough that the limit falls below `nviews` should throw as the old loop did, and a prefix too long even for 0 should throw too. Counts at or under the threshold should behave exactly as before. Callers probably need no changes, but that still needs a look.